AppState has grown into a single flat struct. Document data such as generation, dirty and file paths, one-shot requests such as markCleanRequested and skipConfirmOnce, and injected callbacks such as projectSignature, isExportRunning and cancelExport all sit side by side as top-level members. The app headers also sit in one flat directory. The goal is to group state by concern and to sort the app sources into subfolders by area, such as jobs, document, project, settings and input. Each concern then has a clear home, and it becomes easier to see what a subsystem depends on. Behavior must stay unchanged.

Today the background-export tests reach straight into AppState for everything. They set state.projectSignature as a hook, bump state.generation to simulate an edit, and read state.markCleanRequested to see whether the completion handler's mark-clean request survived. The shutdown test calls state.isExportRunning() and state.cancelExport() directly. Document facts, pending requests and service callbacks are all mixed together on one object. The reorganization sorts them into groups. Document data goes into state.document, one-shot flags into state.requests, and injected callbacks and GPU handles into state.services. Headers move into area folders, and background_export.h goes under app/jobs.

I am doing a mechanical rename rather than adding accessor methods to AppState. Accessors would keep the flat surface and hide the grouping that is the whole point. A plain nested struct also keeps the test setup as simple assignment. The cost is that every caller and test has to be updated together. That includes the file-reload, quit-confirm and project-flow tests, which set services.gpu, services.saveDocument and services.fileDialogs, and which set or read document.dirty, document.filePath and document.name. Some fields also get shorter names inside their group, for example currentFilePath becomes document.filePath and documentName becomes document.name. Some members probably stay at the top level for now, such as status, prompts, exportJob and afterProcessingActions, so I must not move those by accident.

The tests must still pin the same behavior. A mark-clean request is kept only when neither the generation nor the signature changed. The exact hook/no-hook cases are in the existing case table, and I keep them as they are. On the quit path, cancelExport flips isExportRunning to false without setting any status text. After cancelAndWait, the job is gone, the text is still empty, and the handler was never called. Only the paths to these members change, not the assertions.